When Lanzar is chosen with no detector selected, the scan still runs. It reads nothing, ends with "Barrido terminado" and leaves an "unsaved" spectrum. It can also lift the unsaved-spectrum guard for nothing. Lanzar should refuse with an AVISO telling the user to pick a detector, and start nothing.

Today start_scan checks only valid_num_puntos and refuses with kNumPuntosRefusal. Any Tipo_Detector value passes: 0, 5 and -1 all run ticks that read nothing and then report the scan as finished. The menu handler also calls Comprobar_Salvado before anything is checked, so a scan that is about to be refused still goes through the guard first. I want a single check that both the menu and start_scan can ask. It accepts an HPIB detector, kDetectorCard or kDetectorPrueba, and otherwise says kNoDetector. It then applies the points check. Menu_Lanzar_Click calls it before Comprobar_Salvado, and start_scan keeps calling it so direct callers are still protected.

The header comment and the declarations need updating. Tests should cover three things. The first is a start_scan refusal for 0, 5 and -1, with the exact AVISO text, the timer off, Estado_Barrido at 0 and no HPIB calls. The second is Lanzar with an unsaved spectrum, which must leave Estado_Salvado and the caption untouched. The third is dropping the no-detector cases from the tick test.